The SQL run loop pops up its own message boxes after each statement: a warning for an error and an information box with the rows touched. Because the boxes are shown from inside the loop, it cannot be run or tested without a real dialog. The window should decide how these messages are shown, and the loop should only follow the answer it gets back.

Right now runStatement builds a list of TvxCheckItem and calls CheckMsgBox directly. For an error it shows a warning, and for a non-query result it shows an information box. Either box offers the continue or suppress check box only when more statements follow, and the ticked state is read back into m_continue or m_suppress. That ties the loop to the UI layer. I'll move the box out into a hook on Hooks. It gets the message kind, the text, a check caption and the current checked state, and returns the final state. An empty caption means there is no check box, so the last statement still asks nothing. Without a hook, the loop just keeps `checked`. That keeps m_continue false, so an error stops the run. The window supplies a static TfrmSQL::showRunMessage, which needs the header to include sqlrunloop.h instead of forward-declaring it. The existing tests can point the hook at that. A new test should check that the loop shows no box of its own, that it asks for the result and then the error, both unticked and with the right captions, and that the unhooked case stops at the error.